The benchmark's median and 99th-percentile figures do not always agree with the match runner's report for the same decision timings, so the two outputs cannot be compared directly. Both headline numbers should be taken at the same sample ranks the report uses.

Right now `quantiles` sorts the samples and reads the median, the 99th percentile and the chart series through the `at` lambda. That lambda picks rank share × (n − 1), rounded down. The comment claims this matches the match report, but as I understand the report, it indexes the median at n / 2 and the 99th percentile at n × 99 / 100. The two schemes differ whenever n is even or n − 1 is not a multiple of 100. For example, with two samples `at(0.5)` gives the lower one while n / 2 gives the upper one. With 100 samples `at(0.99)` lands on index 98 while the report lands on index 99. I'll compute `median_ns` and `percentile_99_ns` directly with the report's integer ranks, and reword the top comment so it no longer claims the report uses the `at` rule.

The 0.1 % chart series stays on `at`, because it needs evenly spaced fractional shares and only the two headline numbers are compared against the report. `worst_ns` stays `samples.back()`. Both new indices stay in range: n / 2 and n × 99 / 100 are always below n for n ≥ 1, and the empty case already returns early. I should probably check that the report's exact expressions really are these. A test should pin n = 1, n = 2 and n = 100 against the expected indices.